The field category dialog lets you change only a field's category and name. A field's other options (postal code layout and box printing, sender item, name-block columns) cannot be edited there. They should be editable in that dialog and saved on OK. A form pack that lacks this should still work and leave those options alone.

Today TPriPaint::EditFieldCategory calls the dialog library's EditCategory with kind 8 and gets back only a category number and a name. The field's Extras never go through the dialog, so the options stored beyond the record cannot be changed there. I'm adding a separate form-pack entry that carries the extras both ways. I'm not widening EditCategory, because its exported signature is shared with other kinds, and an older library must keep loading. The interface default falls back to EditCategory with kind 8 and leaves the extras untouched. After OK the field takes the new extras and applies the sender item right away.

The test that checks each built pack loads all its entries has to list the new symbol under formpack. A missing export then fails to load instead of the program quietly doing nothing.